The main form's single-border window behaviour is hand-rolled in its constructor. It resizes to a fixed 653×695, sets that as the minimum size, and centres itself on the primary screen clamped to the available area. Other forms probably need the same "fixed-size but maximisable" frame. The behaviour should live in one reusable toolkit piece so every form gets consistent sizing and placement.

Right now TForm1's constructor calls resize(653, 695) and setMinimumSize(653, 695), with a comment noting that X11 has no hint for "maximisable but not resizable by dragging". It then asks QGuiApplication::primaryScreen() for its geometry and available geometry. It moves the window to the desk centre, but never left of or above the available area's top-left corner. That logic is tied to this one form, and the QGuiApplication and QScreen includes exist only for it. Any other form wanting a single border would have to copy it.

I'm moving the sizing and centring into a toolkit helper, SingleBorderFrame. It takes the widget and the design size, and the constructor creates it with new SingleBorderFrame(this, QSize(653, 695)). I'm putting the call after setWindowFlags, because setWindowFlags can re-create the native window, so the geometry set afterwards should hold. The helper must keep the same min-size and centring semantics, including the fallback when there is no primary screen. I also need to check that it is parented, or otherwise owned, so it doesn't leak. A test should pin that the form opens at 653×695, can't be shrunk below that, and starts centred but clamped into the available area.